The session tests drive orbvue.exe under Wine on a display that has no window manager. Each time a box or page closes, Wine waits for a window manager that never answers, so the program lags further and further behind the random input. The tests should run against a program that keeps up, and the host's settings should be left as they were afterward.

The Session fixture's SetUp skips when ORB_ORBVUE is unset. Otherwise it builds the lens table, writes the picture set and LHELPB.BMP, and deletes copyrite.bmp. TearDown only calls RemoveSettings. Nothing tells Wine how to treat the program's windows. With no window manager on the display, Wine waits 2 s for one whenever a window closes. Random input keeps arriving during those waits, so the program falls further behind the longer the test runs. Any assertion about where a click lands then depends on that lag.

I'm not changing the display setup or adding waits to the input driver. Instead I set Wine's per-application X11 Driver key under AppDefaults for orbvue.exe, with Managed set to "N". That leaves its windows unmanaged, so Wine has nothing to wait for. The value goes in HKEY_CURRENT_USER in SetUp and is deleted in TearDown, next to RemoveSettings, so the value does not stay behind once the fixture finishes. Writing it after the skip check means skipped runs never write the value. It probably still needs checking that RemoveSettings does not already clear this key.